Scripts that join thousands of terms with one binary operator, such as long string concatenations, build operator trees as deep as the chain is long. Evaluating, writing back, dumping, copying or destroying them recurses once per term, which can overflow the stack. Such chains should be handled at a fixed nesting depth, whatever their length.

Today each binary operator's left operand is the operator before it. Every walk over the tree recurses through that left side: the copy constructor calls CopyOf(left), the destructor deletes left, and evaluation goes into the left operand. So a long "a" + "b" + ... chain costs one stack frame per link. I am making CorvelOperator walk chains in a loop. Evaluation then needs a way to fold the running left value with each link's right operand without going back through the operator node. That is why CorvelValue gets ECMABinaryOperation(type, right). It dispatches add, arithmetic, equality, comparison, bit and shift operators to the existing Compute helpers and leaves any other type alone.

Assignments, and the operators that are not chain types, must keep their current paths. And and comma are chain types but have no case in this switch, so ApplyLink probably has to handle them itself. Tests should cover a chain of many thousands of links through evaluation, copying, writing back and destruction. They should also check that each link gives the same result as its non-chained form.